Preset documents reach the plugin from three places: the host's saved state, preset files on disk and the built-in factory presets. Each is handed straight to the general XML parser, whatever its shape or nesting. Content that arrives from outside should go through one common reader that refuses input the parser could mishandle.

There is also a flaw with repeated parameter entries. When a document lists the same parameter ID twice, the completion step checks only the first entry, but the parameter state applies the last one. An unchecked value then lands. Only the checked value may take effect.

Today `readHostBlob` turns the text after the blob header into a `juce::String` and calls `juce::parseXML` on it. `readPresetFile` calls `juce::parseXML` on the file. `completeStateDocument` loops over `allParams()` and finds each parameter's element with `getChildByAttribute`, which returns the first matching child. The comment I'm adding records the mismatch: the parameter state takes the last element with an ID, while this reader takes the first. So a later duplicate slips past the range check and the defaulting. I route both entry points through the shared reader, `readXml` for the blob and `readXmlFile` for files. `readXml` takes a pointer and a `size_t` length, so `textLength` becomes `size_t`. The existing clamp to the bytes the host actually handed over stays as it is.

For duplicates, I could check every copy, but only one value may survive, so I keep the first and delete the rest. I build a map from ID to index into `infos` and walk the children once. The first element per ID goes into a table, and each later one goes through `removeChildElement` with deletion. I save `getNextElement()` before any removal so the walk doesn't touch a freed node. Children whose ID isn't a known parameter are left alone. The completion loop then reads from the table instead of searching again, which also avoids a lookup per parameter.

Elsewhere, the factory preset parsing and the render tool's preset handling need the same reader, and the render tool should stop keeping its own copies of `parseResource` and `isStateDocument`. Tests should cover these cases:
- a document with two elements for one ID, the first valid and the second out of range, ends with a single element holding the first value;
- a blob whose stored length exceeds its size still reads only what was given;
- a deeply nested file is refused by `readPresetFile`.